When a command opens several panels one after another, a newly placed panel can cover a panel the same command just opened. The user then cannot work with the two side by side. Panels the command opened should be kept clear even more firmly than the panel it came from. A panel should also be noted as one of the command's panels whenever the command shows it, not only the first time.

Today placeInSight takes only `related`: the frames of the command's panels other than the main one. displayPanel fills that list from commandPanels() and passes it on. The placement cost weighs the area covered in those frames the same as the area covered in the plot read-outs. So the panel the command came from and the panels it opened count alike. The first command panel is the origin, and the user goes on with the others beside the new one. I want a separate `openedWith` list: the related frames of the command panels past index 0 of commandPanels(). The cost should weigh it heavier, by kWeight rather than kWeight − 1. The new parameter defaults to empty, so existing callers keep compiling.

displayPanel also calls noteShownByCommand only on first placement. A panel shown again by the command never joins the list, and later panels are not kept clear of it. I'll move that call out of the first-show block.

A test should open two panels from one command. It should then check that a third lands over the origin panel rather than over the second panel when room is scarce.